Opening a clip that cannot be numbered in frames is enforced in two places today. The player checks the frame count and frame rate itself, and the frame sequence only asserts. A sound-only file, a clip with no frame rate, or one longer than 16-bit frame numbers reach should be refused by the sequence itself, leaving no clip open. The player should then report a MediaError naming the file and leave mpv unloaded, with a frame count of zero.

Right now VideoFrameSequence::Open takes an int32_t count and only asserts that the count is between 1 and kMaxFrameCount and that the rate is positive. MpvVideoPlayer::WaitUntilLoaded repeats that test on the int64_t it reads from estimated-frame-count before it casts down. So the real rule lives in the player, and in a release build the sequence accepts anything. Also, a NaN rate passes `frames_per_second <= 0` in the player. I want the sequence to own the rule. Open will take the raw int64_t, reset itself, and return false when the count is below 1 or above INT16_MAX + 1, or when `!(fps > 0)`. That form also rejects NaN. It returns true only once the clip is set up, and I mark it [[nodiscard]] so callers cannot drop the answer. Once the rule lives in Open, kMaxFrameCount has no other use and can go.

Because Open resets before it checks, a refused Open leaves FrameCount at 0. On the player side, both the timeout and the numbering failure sent "stop" before Fail. I am moving that into Fail itself so every failure unloads mpv, and I will document this in the header.

The tests should pin down the boundaries: 1 and 32768 open, while 32769, 0, -5, a zero rate and NaN do not, and FrameCount matches in each case. The existing fixtures now have to check Open's result. For the player, I will generate a sound-only clip with ffmpeg. Opening it should throw a MediaError mentioning the path and leave FrameCount at 0. I will probably factor the ffmpeg invocation into a helper shared with Make.